When rendering to a WAV file fails, whether at the start or while finishing, the tool only prints "<out>: write failed" and gives no reason. Users can't tell a full disk from a permissions problem or a closed pipe. The message should include the system's reason for the failure.

Right now render_run calls wav_start and wav_finish. If either returns false, it calls dest_discard and returns fail(exit_write, o.out + ": write failed"), and it drops whatever errno the failing write produced. I want to add the OS text by appending std::strerror of the error stored on the WavWriter, which means including <cstring>. I'm reading the writer's own field, w.error, and not the global errno at the failure site. The reason is that dest_discard runs first and probably does file operations that can overwrite errno, so a saved value is the only reliable one.

This depends on WavWriter having an error member that the writer sets on every failure path. I still need to check that in the writer code and add it if it's missing. I also need to handle the case where failure isn't a syscall error (for example a zero value, which would print "Success"). Tests should force a write failure, such as writing to a full device or a read-only destination, and assert the message has the strerror text after "write failed: ".